Filling the page list from a store copies each full 16-byte line into the page's byte entries through a general n-entry routine. That routine still writes entries one at a time. Full-line filling is a hot path and should run faster, writing whole blocks instead of per-entry stores, with identical results.

TPageList::Fill walks the store. For each line that holds at least kBytesPerLine bytes and has kDataChars characters, and that fits in the current page, it calls TByteText::AssignPairs with n = kBytesPerLine. AssignPairs packs each character pair into a 32-bit word, with Size 2 and Unused 0, and memcpys each word separately. That works, but the compiler probably cannot merge the per-entry copies into block stores. The only caller I care about here always passes a full line. So I am replacing it with a fixed-count AssignLine. It copies the 32 characters into a local array of pairs, builds a local array of words, and then copies all 16 words out at once. The big-endian branch keeps the field-by-field Assign.

Since AssignLine now hard-codes 16 entries, I am adding a static_assert just before Fill that THexLine::kBytesPerLine is 16. That way a change to the line width breaks the build rather than silently laying the wrong count. The guard on j + kBytesPerLine against the page size stays unchanged. A test should fill pages from full lines, including a line that ends exactly at a page boundary, and check each entry's two characters, its size and its unused field.